The order's five stored chart pictures (fuel, path, speed, tachogram, daily movement) are drawn separately from the chart builder's rendering, so they can differ from what the chart window shows. The workflows must not need a GUI. The pictures should come from the chart builder at the order window's picture size, and stay empty when no renderer is available.

Today this header says the pictures are drawn from the chart data into images of kOrderPictureSize, and that drawing text needs a QGuiApplication. So the order workflow paints the charts itself, separate from the chart builder's renderer. I want the stored pictures to match what the chart builder draws. The workflow layer should not pull in widgets, so I will make the drawing injectable. The header will gain a std::function type that takes a TChartSeries, a logical size and a scale, and returns a QImage. That is the same signature as RenderChartPicture. A setter installs it, and the application calls the setter at start-up. Linking the widget renderer in directly would drag widgets into the core.

Without a painter the pictures stay empty, and DrawOrderCharts still returns empty for an empty chart. The benchmarks' skip messages change to "no QApplication". A test should install a stub painter and check that the five series titles arrive in order and that every picture comes out at kOrderPictureSize. After clearing the painter, it should check that every picture is empty. The order-cycle test should also check that the stored GIFs are 600×290.